Our GUI tests each carry their own private helpers for driving modal dialogs and finding named child widgets. There are at least five copies across the print, compose, template wizard, start-form and server-settings tests, and they have drifted apart. One waits forever for a dialog, others give up after a while. One aborts when a widget is missing, others only warn. We want one shared pair of helpers that every widget test uses, with one behaviour, so dialog-driven tests act the same way everywhere and a fix lands in one place instead of five.

In the grid printing test, `whenModal` is a plain function that takes a `std::function<void(QDialog*)>`. It starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a `QDialog`. When it finds one, it stops and deletes the timer and runs the action. Nothing bounds that wait. The local `child` takes a `QObject*`, looks the child up by name, and only emits `qWarning() << "no" << name` when it is missing. So a bad name turns into a null dereference one line later, for example in `accept`, which clicks the Ok button of `buttonBox`.

The two compose tests use a different `whenModal`. It is a template on the dialog type and the callable. It fires a `QTimer::singleShot(0, ...)` and then loops up to 500 times, calling `QTest::qWait(10)` between checks, so it gives up silently after that many tries. One of those files also has a `child` on `QWidget*` that calls `qFatal`. The start-form and server-settings tests have yet another `child` on `QWidget*` that warns with "no control". None of this is deliberate. It is copy-and-adapt drift, and each file now has its own rules for timeouts and missing widgets.

I'll move both helpers into one shared test header, `WidgetTestSupport.h`, in the `pw::test` namespace. Each test file pulls in only the names it uses through `using pw::test::child;` and `using pw::test::whenModal;`. I'll take the templated form of `whenModal`, because the compose tests need to wait for a specific dialog subclass and not just any `QDialog`. Keeping the print test's `std::function<void(QDialog*)>` version would have meant a second overload or casts in the compose tests. The cost is at the print call sites: they must now say `whenModal<QDialog>(...)`. That covers both the lambdas and the bare `accept` function pointer, because the dialog type cannot be deduced from the callable. `child` should take the widest parent type that works. The print test calls it on a `QDialog` and on the widget returned by `previewView()`, the others on widgets. The shared version has to accept every call site that exists today.

Merging forces two choices. The first is whether a missing dialog waits forever or times out. The print test's old helper never stopped polling, while the compose ones stopped after 500 tries. The second is whether a missing widget warns or aborts. I need to settle both in the header and check that every caller still behaves sensibly. In particular, the print tests that used to wait forever will now live with whatever bound the shared helper has. If the shared helper polls with `QTest::qWait` from inside a timer callback, the action runs from a nested event loop inside the dialog's `exec()`. The compose tests already work that way, but the print tests have not run like that before.

Once the private copies are gone, the print file no longer uses `QTimer` directly, and it may not need some of its includes. I should check which includes can go. The start-form and server-settings files still have their own local helpers, such as `checked` and `type`. Those stay inside their anonymous namespaces and call the shared `child`. I should also search the rest of the test tree for further copies of either helper and fold them in too.

No new test is strictly needed, because the existing dialog-driven tests exercise both helpers heavily. The check that matters is that every one still passes unchanged after the switch. That includes the column-list edit, the page-setting margins, reject-closes-preview, and reprinting through the kept frame. If the shared `whenModal` has a timeout, a small test where no dialog ever appears would pin down that the helper ends instead of hanging. Another small test should pin down what a missing child name does.